The per-format save folders that the settings file keeps (Save_JPG and so on) sit on the main window as a public array. Yet the save commands decide which save remembers its folder. I want the save commands to own those folders, so the main window and tests stop reaching into the window's array by format index.

Today TForm1 holds FSavePaths, an array of strings indexed by FormatIndex in the order of kOutputFormats. ReadSettings fills it from the settings keys named by each row's SaveFolderKey, and WriteSettings writes it back. The tests also read it directly, to check that only the JPG save records its folder. The comment on that array already says the policy lives in TSaveCommands, which keeps kRememberingFormat and its own lastFolder_. So the state and the rule that changes it are split across two classes.

I will move the array into TSaveCommands as a private member sized by kOutputFormats.size(). It gets a const getter and a setter keyed by TOutputFormat, both doing the FormatIndex lookup internally. A format without a key keeps an empty string. ReadSettings and WriteSettings go through Saves, and the two window tests change to call SavePath. The Save code itself probably still writes the window's array and needs a look, so it records into the new member instead. The tests should keep pinning that a non-JPG save leaves JPG's path empty, and that a failed JPG save still records the folder.